When a TIFF's header points its first page past the end of the file, the reader reports that "its list of pages points past the end of the file after page 0". That message reads oddly and hides the real fault, which is a first page that cannot be reached. Users should instead get a plain message saying the first page lies past the end of the file.

In readChain, the loop starts at m_header.firstIfd and reads the entry count at each offset. If that read fails, it marks the chain incomplete and always writes the message "after page N", where N is chain.pages.size(). On the first pass nothing has been pushed yet, so N is 0 and the text talks about a list of pages the file never had. I'll pick the wording by whether chain.pages is empty. An empty chain gets "its first page lies past the end of the file". Otherwise the message stays as it is now. Only this read-failure branch is affected. The other exits from the loop keep their wording.

While I'm in this function I'll also drop the dead `field` variable. It is set to 4 or 8 from bigTiff and updated from nextField, but nothing ever reads it, which is why the `(void)field` cast is there. Callers probably quote chain.problem into user-facing errors, so that quoting still needs a look. Tests should pin three cases. A header whose first offset is beyond the file size should give the new first-page text. A chain that breaks after one or more pages should still give "after page N" with the right count. A well-formed file should still come back complete.